Two copies of the program can work on the same archive at once: two desks sharing one program folder, or the program simply started twice. Today their writes do not take turns. A card saved on one desk can interleave with a write from the other. A new card appended on one can land where the other just appended. A read can catch a card half written. Writes to a shared archive should wait their turn. Reads should never see a torn card. When the other program keeps the archive busy too long, the save should fail with a clear message, in Italian like the rest, saying the archive is in use, the card was not saved and to retry shortly. The card should stay on screen, and nothing should be written.

Today CatalogueFile opens the archive, reads and writes whole records at byte offsets, and closes it. Nothing coordinates with another process. writeCard seeks and writes. appendCard takes recordCount() + 1 and writes there. The count is read with no guard, so another desk appending in the same instant gets the same number, and one card overwrites the other. A reader on the second desk can also pick up a record mid-write. The read-ahead buffer m_ahead can hold bytes that another program has since changed.

I will put writes under an exclusive advisory lock, using the FileLock helper from the folder code. It is taken on the descriptor with a bounded wait, FileLock::kWriterPatience. Each write holds the lock only for its own length, through a small scoped guard. A caller that needs read-then-write to stay consistent, such as the changed-elsewhere check before a save, can instead take it explicitly with lockForWriting(), and keep it until close(). The guard must remember whether the lock was held before, so that it never drops a lock the caller took. Locking the whole archive for the session would be simpler, but it would stall the other desk indefinitely.

After lockForWriting takes the lock, m_ahead is cleared, because the previous holder may have rewritten cards. appendCard must read the end of the file under the lock, not before. A Busy from FileLock becomes a new ArchiveInUse, derived from ArchiveError, so existing catches still end the action. The save path can catch ArchiveInUse first and show inUseText() instead of the access error. On a device that is not the file, as with QBuffer in tests, locking is a no-op. close() must release the lock while the descriptor is still open, then close it through FileLock::closeDescriptor. The destructor should call close() rather than m_file.close(), so the lock never outlives the file. The OpenCard save documentation needs to mention ArchiveInUse.

A test should fork a child that holds the exclusive lock and then press Salva. It should check for exactly one error message with the exact in-use text. The file must be byte-for-byte unchanged, and the title typed on screen must still be there. After the child releases the lock, the same Salva should succeed with an information message and the stored title.